A shape with a custom position can be placed anywhere an int reaches, for example by a position read from a file. If it sits near the int's end, drawing the chart (which moves the shape to the drawing area's corner) or setting its Left or Top can silently change its position. The edge stops at the int's end, but the shape's own offset is worked out afterwards from the full corner, so reading Left or Top back gives a different number, and saving writes that wrong place. The stored position should read back exactly as it was set, however far out it lies.

Today a positioned shape keeps its bounds in picture coordinates and remembers, in FDrawnCorner, the drawing corner those bounds were measured from. Left() and Top() probably read back as the edge less that corner, which I still need to confirm. PlaceAtDrawingCorner moves all four edges by the change in corner with the saturating Moved, then records the new corner in full. SetCoordinate sets the edge to Moved(own, corner) and leaves the corner alone. Each path stops the edge at the int's end when it has to, but the corner stays at its full value. So the edge less the corner is no longer the stored place: Left() reads less than it was set to, and repeated redraws can make the place drift.

The fix I want keeps the place exact and lets the corner give way. A small helper takes the shape's own place and the corner it is drawn from. It returns the saturated edge and writes back the corner actually used, which is the edge less the place. Edge less corner then always equals own. The corner used only falls short of the real one when the edge is pinned at the int's end, and such a box is off every picture anyway, so nothing visible changes. The difference fits in an int, because it lies between zero and the requested corner. In PlaceAtDrawingCorner I read Left() and Top() before changing anything. Right and Bottom then move by the distance Left and Top actually moved, not by the difference between the two corners. That keeps the width and height where the int allows. SetCoordinate uses the same helper for the edge it sets.

A test should put a shape near each end of the int with a custom position, draw it with a non-zero drawing corner, and check that Left and Top read back unchanged, including after several redraws and after setting a coordinate directly. The shadow and mark code changing alongside, with its saturated moves, is what the nearby disabled shadow test covers.